The boot-file checker reads a file the way the launcher does. Today it cannot tell which <item> under <boot> a failure or a chosen value belongs to, so it has to guess from its own layout scan, for example by taking the last item with the key. Every read also prints the file path as a diagnostic line, even when the checker only inspects the file. The checker should point at the exact item the launcher used or rejected, and quiet reads should write nothing.

Right now findXmlValue walks the children of <boot>, skips anything that is not "item", and returns a BootError with only a failure kind, a message and a line. Nothing tells the caller which item caused it or which item supplied the value. Callers such as the checker rebuild that answer from their own layout, like lastItemWithKey does, and that can drift from what the reader did. I want to add an item index to BootError, defaulting to -1, counted from 0 over <item> elements in document order. findXmlValue keeps a running index and stamps error.item on every item-level failure: a missing key, a missing value, or a value holding a NUL. It also takes an optional int* that receives the index of the last matching item, or -1. A pointer with a NULL default leaves existing callers unchanged. Those failure paths can no longer end in a bare return of the helper's result, so each one sets the index and then returns false. The no-<boot> failure leaves item at -1.

readBootTree calls logLine(filePath) on every read. I move that call into readConfigXml, so the launcher's throwing path still logs and a checker calling readBootTree stays silent. The header comments need to say this. The checker side then moves to index-based lookups (itemAt, valueItem). Tests should pin the index for each failure kind, including when earlier non-item children come first, the last-match index when a key repeats, -1 when nothing matches, and that readBootTree prints nothing.